Several test files each carry their own private copy of a small helper that creates parent folders and writes bytes to a file, and some also keep a matching read helper. The copies differ slightly: one builds the parent path with absolutePath, the others with path. That duplication is easy to let drift and clutters each test. The operating-system version test should stop defining its own writer and use one shared test helper for writing files. Its behaviour and assertions stay as they are.

Today the operating-system version test defines a file-local write(path, text). It makes the parent folder with QDir().mkpath(QFileInfo(path).absolutePath()), opens the file for writing under ASSERT_TRUE, and writes the bytes. The fallback test uses it to lay down a fake root tree. That tree holds proc/sys/kernel/osrelease, usr/lib/os-release and etc/os-release, and it rewrites etc/os-release twice. The pipeline tests and the tray-files tests have near-identical writers, and the tray tests also have a read helper. All of them are moving to one shared support header under the vesk::test namespace, with writeFile and readFile.

For this file I include "support/Files.h" and delete the local write. Each call becomes vesk::test::writeFile with the same arguments. I keep the test otherwise untouched, including the order of writes, because the test depends on that order. First only the kernel release exists. Then the usr/lib copy gives 11.0.0. Then etc/os-release holds only ID=arch, so the result falls back to the kernel release. Finally etc/os-release gives 12.0.0. The shared writer has to truncate an existing file on overwrite, the way WriteOnly does now, or a shorter rewrite would leave stale content behind. It probably keeps WriteOnly, but I should check.

One difference needs a look. The old local writer built the parent with absolutePath, while the pipeline and tray copies used path. QTemporaryDir::filePath gives absolute paths here, so the result is the same either way. The old helper also used ASSERT_TRUE inside a void function, which only returns from the helper and not from the test. I should check how the shared writer reports a failed open. The existing expectations stay as the test pins; nothing new is needed.